The grid's HTML export writes currency amounts without thousands separators, so a pay rate shows up as $1234.50 even though the grid displays $1,234.50. The exported HTML should show values exactly as the grid renders them, grouping separators included, so reports match the screen.

The test htmlShowsWhatTheGridShows says the HTML output should mirror what the grid shows, yet it currently expects "$1234.50" in the right-aligned pay rate cell. Presumably the grid formats that currency column with digit grouping while the HTML path formats the raw number on its own and drops the separator. I think the fix belongs in the HTML export. It should reuse the grid's own display formatting for each cell rather than grow a second currency formatter that could drift again. Escaping still has to run on the formatted text, because the same row checks that "&lt;b&gt;Smith &amp; &quot;Sons&quot;" is escaped.

The test should now expect "$1,234.50" while the rest of that row stays the same: the escaped name, the right alignment and the 2/14/2001 date. The row with an empty pay rate must still produce an empty right-aligned cell, so blank values must not turn into "$0.00". The separator probably depends on locale, so the test may need a fixed locale to stay deterministic. I still need to check that.